Accepting the configuration window has two problems. When saving the settings fails, the window closes anyway and whatever the operator typed is lost. Every save also writes back all keys, which overwrites values that another station changed after this window loaded them. A failed save should leave the window open with the operator's input intact. Only values this window actually changed should overwrite what is stored.

At present, CargaConfiguracion calls config::CargaClaves(*this) and ignores its result, so the window has no record of what was stored when it loaded. The final step of aceptaConfiguracion's acceptance wraps GrabaClaves and always returns true. As a result, a failed save is reported but the window unloads regardless. PanelEjercicios::GrabaEjercicio returns void, so a failed write of the year row cannot reach the caller either. I will keep what the load returns in a new member, config::ValoresCargados cargados_. I will pass its address through the Aceptacion struct, so the save can compare each key against its loaded value and skip any key this window did not touch. I will also make GrabaEjercicio return runSteps' result, and have the grabaEjercicio lambda return it.

There is one edge case. On a first-time configuration, where NOMBRE is blank, the load is skipped and cargados_ stays empty, so every key counts as changed. That is the intended behaviour. Tests should cover three things: a failed save returns false and keeps the window open; a key changed by another station survives a save; and a failing year write propagates.